The duplicate scan engine is tied to the shell. To start a scan it needs a whole shell application handle, and the scan mode travels as a raw string. Engine tests therefore have to fake an entire application just to collect events and read the result store. The goal is for the engine to depend only on the things a scan actually uses: the result store, the cancel request and a place to send its events. The mode should also be decoded before the scan starts. That keeps the engine testable and usable without the shell, and a badly spelled mode never gets into the scan.

Today `start_duplicate_scan` takes a `shell::AppHandle`, and `ScanRequest` carries that handle into the scan thread. The thread pulls out of the handle the scanner state, the cancel flag and an `emit` method, which is how scan_progress and scan_complete reach the page. The mode is a `std::string` in `ScanArguments`, and the code probably compares it against "fast" wherever it matters. The thread type is `shell::Task`, so even the thread starter refers to the shell. The tests mirror all of this. They use `RecordingApplication`, and `ReportingApplication` subclasses it and overrides `emit` to inspect progress payloads.

The cause is that the engine asks for more than it uses. A scan touches three things, so it should receive those three and nothing else. I plan a `ScanContext` made of a shared `ScannerState`, a shared `CancelFlag`, and an `EventSink`, which is a `std::function` taking an event name and a JSON payload. `ScanRequest` then holds the context in place of the app. Another option would be an abstract interface inside the engine for the app to implement. A plain struct of shared pointers and a callable is smaller, and it still lets the caller's store and cancel flag outlive any one scan thread. The task type moves to `platform/task.hpp` as `Task`, so `ThreadStarter` and `start_detached_thread` no longer name the shell.

`ScanArguments::mode` becomes a `ScanMode` that defaults to deep. Decoding goes through `scan_mode_of`, which is called where the page's arguments are turned into `ScanArguments`. The shell's advanced_scan handler will need updating to build both the context and the decoded mode. That handler also needs a look at how it wraps its own emit in the sink, so that no extra reference to the app is held. What `scan_mode_of` does with an unknown string needs deciding; falling back to deep would match the field default. I should check that `results.fast_mode` still comes out true only for "fast", because one test asserts exactly that.

On the test side, `RecordingApplication` gives way to a `ScanRecorder`. It owns a state and a cancel flag, and its `context()` returns a sink that records events and payloads. The tests keep reading `events()`, `payloads()`, `groups()`, `scanner()`, `cancel()`, `has_results()` and `wait_for` from it. `ReportingApplication` can no longer override a virtual `emit`, so `ReportingRecorder` wraps the recorded sink from the base `context()` in a lambda. The lambda parses each scan_progress payload before passing it on. It captures `this`, so the recorder must outlive the scan, and the tests do keep it alive in a shared_ptr. The lambda still takes the mutex before pushing a report, because emits may come from the scan thread.

Helpers that used to live on engine types are used in the tests through support functions: `testing::results_from_records`, `record_of`, `bucket_of` and `paths_of`. Other test files need the same mechanical switch: the tmpfs scan test, the hard-link store test, and the confirm tests, which now go through `hash_buckets_in_parallel` with a decoded mode.

The tests should still pin everything they pinned before. A scan emits only scan_complete among result events, in both modes. Progress follows a batch only after the clock has stepped more than 250 milliseconds. A cancel during the walk emits nothing and leaves an empty store. A superseded scan leaves no trace. A thread that fails to start returns the system's text after resetting the store and clearing the cancel request. The detached run still completes. Together these show that routing everything through the context changes no behaviour.